When a form is accepted, only numeric edits are checked for refused input. A lone sign or pasted letters quietly keep the old number. Any edit a form holds should be able to refuse its input and stop acceptance, with a message naming it. This includes data-bound and non-numeric line edits, so nothing wrong gets through unnoticed.

Today TypedNumbersAccepted walks the form's TNumericEdit children. For each one it calls Validate, asks Refused(), and informs the user with RefusalMessage(), then brings a hidden tab forward. Only numeric edits can stop the form. Also, a text with no digit leaves the number unchanged and is not refused at all. Numeric edits are now going to record their refusal message on the widget through platform::SetRefusedInput, including a new no-number refusal. So the form check should read that record through platform::RefusedInput. It should not depend on the TNumericEdit type.

I will iterate over every enabled, writable, visible QLineEdit. I still call Validate on those that cast to TNumericEdit, so half-typed text counts. An empty string means nothing is refused. The include for DBControl.h probably brings in those platform helpers. The tab-raising loop stays as it is. A test should check two things. A form holding a lone "-" or letters refuses acceptance with a message naming the edit. A refusal set on a plain QLineEdit also stops the form.